The patch inspection output always says "elements" for an ensemble patch, even when the patch's body is a rewrite or copies form. It also says nothing about signed files whose page hashes the applier recomputes. It should report the real body form, and say how many code directories get their hashes recomputed, so people can see what a patch does.

Today PrintPatch reads the header through EnsembleApplier::ReadHeader and then prints the format with the hard-coded word "elements". From format 2 on, the header also carries the body's form, so that word is wrong for rewrite and copies patches. The applier is gaining a form marker that puts recomputed page hashes before the real form, and it exposes them through Hashes(). The printer should surface both.

I'll map BodyForm() to a name with a small switch: Rewrite gives "rewrite", Copies gives "copies", and everything else falls to "elements". The marker value is never left in m_BodyForm after a successful read, so it needs no label of its own. The hash table count comes from Hashes().Tables().Size(). I print the count only when it is non-zero, choosing "directory" or "directories" by count, and put the newline after it.

A test should cover format one, each body form, and one versus several tables.